When the serial line disappears, the window reports the loss in red and unticks the "open port" box, so the user has to notice and tick it again once the device is back. The program should instead keep waiting for the port it was using, with the box still ticked, so that a replugged device is picked up again. The user should still be able to give up by unticking the box and then open another line from it.

Today the test for a lost port expects the box to be unchecked afterwards, with read/write disabled and the port closed. The new behaviour keeps the box checked while the exchange waits for the port to come back. The exchange exposes `WaitingForPort()`, and the screenshot tool already waits on it after unplugging the simulator. So I rename the test to say that another port can be opened, and I change the expectation right after the loss: the box stays checked, read/write stays disabled, and the serial port is still not open.

The second half of the test must now go through the give-up step. I make a new pty, point the settings at it and show the window. Then the first click on the box unticks it. I assert that it is unchecked and that `Exchange().WaitingForPort()` is false, so unticking really cancels the wait and does not just hide it. A second click opens the new line, and the existing checks that the port is open and read/write enabled stay as they are.

The real window code, meaning the checkbox handler and the error path that keeps the box checked, probably needs a matching change, and that still needs a look.